When the serial port already has data queued, each pass of the client-to-serial forwarding loop still copies a full receive-buffer's worth of client data, even though the port can only take what fits in its remaining backlog. Forwarding should copy only what can actually be written.

Right now ServerSocket1ClientRead loops while ComPort.BytesToWrite() is at most backlog / 2 and the client still has bytes. On every pass it peeks TClientConnection::ReceiveBufferBytes into clientToSerial_. It then calls WriteUpTo with backlog as the cap and skips only what was taken. When bytes are already queued, the device accepts nothing immediately. WriteUpTo can then probably only fill the queue's free room, roughly backlog minus what is waiting. Everything peeked beyond that is copied for nothing and stays with the client.

I plan to read BytesToWrite once per iteration, in the loop condition, and keep that value. When it is nonzero, the peek size becomes backlog - waiting. When it is zero, I keep the full receive-buffer size, because an idle port may take more than the queue at once. The condition guarantees waiting <= backlog / 2, so backlog - waiting is at least half the backlog and stays positive. A test should confirm that, with a partly filled queue, the amount peeked equals the remaining room, and that forwarded bytes stay complete and in order.